When a JPEG is written with Exif properties, the same tag can end up in the Exif data twice. The top-level orientation property and the TIFF group's orientation both name the one tag, which leaves a malformed directory. Each tag should appear only once in the written file.

In writeJpegWithProperties, each property that maps to an Exif key has trailing spaces trimmed unless the key's default type is ASCII, and is parsed into an Exiv2 value of the key's default type. It is then added to the Exif data with exif.add. The add call appends without looking for an entry already there. When two properties resolve to the same key, the directory holds that tag twice. The top-level orientation and the TIFF-group orientation are one such pair. Readers may treat that as malformed or pick either value.

I'll have the callback look up the key with exif.findKey and erase any match before adding. The later property then replaces the earlier one. Using operator[] would also overwrite, but I want the value built from the key's default type via Value::create. Find, erase, add keeps that path unchanged. Which property wins depends on iteration order, so a test should set both orientation properties to different values. It should assert the written Exif has exactly one orientation entry. It should also pin the value to whichever property is applied last.